The AVX2 kernels of the MP3 decoder do a multiply followed by an arithmetic right shift on 64-bit lanes in many places. Since AVX2 has no 64-bit arithmetic shift, each shift is emulated with several extra operations, and the full product is formed before it is shifted. These helpers sit on the hot paths, so I want them cheaper. The vector kernels must still produce exactly the same samples as the plain build wherever the plain build's 64-bit arithmetic is defined.

Today `ShiftRight` builds a sign mask with `_mm256_cmpgt_epi64`, XORs it in, shifts logically and XORs it back out. That is four operations, and the 64-bit compare is slow. `Multiply` forms a × c from two 32-bit products: `mul_epu32` for the unsigned low half and `mul_epi32` for the high half shifted up 32. `MulShift13` then shifts that whole product right with `ShiftRight`.

For shift counts of at most 32 a cheaper shift exists. The low 32 bits of an arithmetic shift equal those of the logical shift. The high 32 bits are just the high half shifted arithmetically, which `_mm256_srai_epi32` gives directly. One blend with mask 0xAA merges them. At n = 32 the 32-bit arithmetic shift fills with the sign, so the result is still right. I restrict the contract to 0 ≤ n ≤ 32 and need to check that every remaining caller of `ShiftRight` stays in that range.

Better still, I can fuse the multiply and the shift so no 64-bit arithmetic shift is needed at all. The high part times c is shifted left by 32 − n, which is a whole number because n ≤ 32. The low product plus an added offset is shifted logically. The low product is below 2^63, so with add < 2^63 the sum stays below 2^64. The total modulo 2^64 then equals floor((a × c + add) / 2^n). I include the add term so that a rounding offset can ride along; `MulShift13` passes zero. Any other users of `Multiply` need porting.

Tests should compare against the plain 64-bit arithmetic with negative a, c near 2^31 − 1, n of 0, 13 and 32, and add at its largest. They should also require every kernel set to produce identical samples.